Nothing in the program can be printed at the moment. In the main window's menu, "LektionsReport" and "ArbeitsblattReport" are visible but greyed out. The editor's two print entries are disabled too: "Lektion drucken" and "Liste aller Lektionen drucken". Users who want a paper copy of a lesson, a worksheet, or the list of all lessons have no way to get one. All four commands should work. Each should produce its report through a preview with progress feedback. The editor prints should carry the trainer's lesson path in their header, matching the trainer's own prints.

Right now the main window wires up its menu actions in verbinden() through the bei() helper. It never connects "LektionsReport" or "ArbeitsblattReport", because erzeugeMenues() disables both with a note that later work builds them. The editor page works the same way: erzeugeWerkzeugleiste() creates "Lektiondrucken1" and "LektionenDrucken" with setEnabled(false). TFormEditor also has no way to reach a print engine, since its constructor only receives the platform, dialogs, run data, options, editor values and the trainer's lesson. The report engine now exists, so the remaining work is to build it once and hand it to the places that print.

I'll own the printing objects in TForm1 as unique_ptrs, created in the constructor after m_trainer and m_ablauf, because the lesson printer needs the trainer and the page. TBerichtVorschau takes the dialogs and plattform.meldungen, and TQtFortschritt gets the window as parent. Both are shared by TLektionsDruck, which prints for the trainer, and TEditorDruck, which also gets m_lauf.Verzeichnisse.VersionsZusatz. The member order in the header matters here: preview and progress are declared before the two printers that hold references to them, so they are destroyed after those printers. I'll expose druck() and editorDruck() accessors for callers and tests.

The two trainer menu items are really one command that only differs by the action's "Tag" property. So rather than two bei() lambdas, I'll loop over both names and connect triggered to m_druck->LektionsReportClick(eintrag->property("Tag").toInt()). Capturing eintrag keeps the tag read at click time. The tag values themselves presumably come from menu construction, and I should check that both actions really set "Tag", or toInt() will quietly give 0. The disabling loop in erzeugeMenues() goes away.

For the editor, I'd rather pass the TEditorDruck by reference into TFormEditor than have the page reach back into TForm1. TFormEditor also keeps references to the run data and the trainer lesson, so its print lambdas can pass the editor table's zeilen() together with m_trainerLektion.Pfad, and Verzeichnisse.Lektion for the full list. GeladeneLektionBearbeitenClick() passes *m_editorDruck, and the two editor entries are no longer disabled. For the editor test, triggering both actions should reach the fake dialogs' preview twice, so that test should check d->gezeigt.size() equals 2.